The instance-guard test checks the guard name by changing MENDORA_INSTANCE_NAME in its own process with qputenv and qunsetenv, then restoring it. Other threads run in that process, and changing the environment while a thread might read it is a race. The page-rendering set-up elsewhere has the same problem with QT_QUICK_BACKEND, and that is being fixed too. The test should still confirm both cases: the default global guard name when the variable is unset, and the override when it is set. It must do this without ever altering its own process environment.

Today guardName saves MENDORA_INSTANCE_NAME, unsets it, and compares InstanceGuardName() against the fixed Global\{3C5A0E92-…} name. It then sets the variable to "mendora-test-override", compares again, and puts back the saved value. Restoring it does not help. For that whole stretch the test process's environment is changing, and the comment I am adding notes that threads run in it. Any of them could call getenv while qputenv reallocates. The reason is the same one that leads StartPageEngine to stop calling qputenv and to pick the software backend through QQuickWindow::setGraphicsApi. The aim is that the program never mutates its environment.

The test program already has a child-process mode, --hold-guard NAME, which main handles before QApplication exists. I can follow that pattern with a second mode, --guard-name. In that mode main prints InstanceGuardName() as UTF-8 followed by a newline and returns 0, also before any application object is built. The test then launches itself via QCoreApplication::applicationFilePath(). It hands the child a QProcessEnvironment copied from systemEnvironment, with MENDORA_INSTANCE_NAME removed and then inserted only when a name is given. That way the child's environment is fixed before it starts, and the parent's is never touched. Doing it in a thread in-process or with a lock would not work: other code reading the environment does not take our lock.

For edge cases, a child that hangs must not stall the suite. I wait up to 10000 ms, and on timeout I return the text "(no answer)" so the QCOMPARE fails with a readable value. Output is trimmed to drop the newline. Passing nullptr must mean the variable is truly absent, not empty, so I remove it before any insert. That way an outer MENDORA_INSTANCE_NAME set by whoever runs the tests cannot leak into the default case. I need QProcessEnvironment included. printf and strcmp are probably already available, since the --hold-guard branch uses strcmp.

The test should still pin both results exactly. Unset gives the Global\ GUID name, and the override gives "mendora-test-override" verbatim. The header comment of the file gains a sentence on the new mode so the self-launch is not mistaken for dead code.